In the savegame-management dialog (and the load and save dialogs built on the same base), clicking a slot or the close button does not run the dialog's own click handler. The base dialog routes slots to generic slot handling and "close" straight to closing. Each button should reach its dialog's named handler, with exceptions still guarded.

Today the TSlotDialog constructor connects buttons 1 to kSlotCount to SlotClick(n) and the close button to close(), each wrapped in qx::Guard. TDelMenu's constructor adds nothing, so its BitBtn1Click through BitBtn4Click are never called from a click, and anything they do beyond the generic path is probably skipped. Because the base constructor runs before the derived object exists, it cannot bind derived member functions. So the derived constructor has to do the wiring.

I'll give the base a protected template that takes a fixed-size array of the dialog's member-function pointers, indexed like buttons, with [0] unused. It loops from 1 through kClose and hands each handler to a private ConnectButton that keeps the qx::Guard wrapping. Sizing the array as kSlotCount + 2 makes an extra handler fail to compile if the slot count shrinks, which an index-to-virtual dispatch would not catch. TLadenMenu and TSpeicherMenu need the same call. Their close entry is SpeedButton4Click and BitBtn4Click respectively. A test should check that each button fires its matching handler exactly once, and that a throwing handler stays guarded.